Backups can't be checked for damage today. A player can't tell whether a backup still matches what was saved: a file may have been corrupted, deleted or added since. Each backup should record what it holds when it is made, so a later check can name every file that differs.

Today each backup holds the save's own files plus the marks file. In the test for a program kept inside the save, five files exist besides the two backups, and each backup adds four: two of the save's and the marks, 13 in all. To check a backup later, each backup needs to carry a record of its files and their contents, written when the backup is made. It can't be recomputed from the live save, because the save changes after the backup.

So every backup gains one more file, the manifest. That includes the second save, which adds nothing new. In this test the total goes from 13 to 15, and the comment should say the manifest is the fifth file in each backup. The program inside the save must still be left out of its backups. The backed-up region file must still read back unchanged.

Elsewhere I need a chunked, cancellable whole-file read at normal or idle priority, and a same-file check so hard-linked files are recognised. The manifest must escape names that contain newlines or backslashes. A missing or spoilt manifest must never let a backup be reported as whole.